The test audio server's warm-up recording currently just waits a fixed wall-clock time. On a busy machine that time can pass before the virtual microphone has produced much sound. The first-stream loss then lands on the real test, which fails at random. The warm-up should last for a set amount of actual sound delivered. If the microphone never delivers any, start-up should fail with a clear reason.

Right now PulseServer::start launches a throw-away parec on the virtmic device and sends its output to the null device. It sleeps 1500 ms, then kills it. That absorbs the first second or so that a fresh daemon loses on the remapped source, but only if parec really receives that much audio within the sleep. Under load, scheduling and daemon start-up can eat most of the interval. The real recording then still hits the loss. A fixed sleep cannot tell "time passed" from "sound flowed", and making it longer only slows every run without guaranteeing anything.

So I'll have parec write to its pipe with an explicit format of s16le, 44100 Hz, 2 channels. That way the byte count maps to audio duration: 44100·2·2·3/2 bytes is a second and a half. I'll loop on waitForReadyRead, adding the size of what readAllStandardOutput returns, until that count is reached. Each wait is bounded at 30 s so a dead source can't hang forever. If the loop ends short, start returns "the virtual microphone delivers no sound" instead of silently carrying on. Reading the pipe also keeps parec from blocking on a full buffer. The QThread include may become unused and needs a look. The audio tests that depend on this setup should pass reliably on a loaded machine.